In the almanac dialog, the Help button reads "&Help" in English even though there is no English help, so the button leads nowhere. English users should not see it at all. German users keep the "&Hilfe" button, matching how other dialogs treat their help buttons.

Right now TAlmanachdlg::SetCaptions labels HelpButton with Text("&Hilfe", "&Help"), so the English dialog offers a Help button with no English help behind it. The shared platform/qt/dialog_buttons.h helper, ApplyDialogButtonLanguage, already handles this case. The conjunction search dialog is getting the same call on its help_ button, with a "hidden in English" comment. I'll call it there with nullptr for the first button and the help button as the second. I won't hand-code setVisible on LanguageEnglish inside this dialog, so the German caption and the English hiding come from one place. I'm assuming the helper sets "&Hilfe" itself, which the comment I'm adding also claims. That is worth checking in its implementation.

SetCaptions is probably called again when the language changes. The helper then has to show the button again when switching back to German. The existing ButtonsAndLanguages test loops over both languages. After show() and processEvents, it should assert that HelpButton's isVisible() equals english == 0.